The mix-loop-versus-ffmpeg-CLI benchmark charges our process for the test driver's per-frame read-back. The real loop never does that, so the CPU-bound frames-a-second figure understates our mixer against the command line. The benchmark should time only what the real loop does each frame.

Right now BM_MixLoopVsFfmpegCli calls m.driver->frame() each iteration. Per the comment, that brings the test driver's read-back into the process CPU time measured through processCpuSeconds(RUSAGE_SELF). The ffmpeg command line pays for no such work, since it writes to a null sink. So the comparison is skewed against us by overhead that only the test harness has. Skipping the driver and calling m.mix->update(), draw() and drawUI() directly reproduces the real loop's per-frame work. A glFinish() then makes the software renderer's threads complete the frame, so their CPU time still lands inside the measured interval even without a read-back.

The 40 ms pacing through sleep_until stays as it is, and so does the alternating run structure. I'm rewriting the comment so it says the frame is finished but not read back. I should probably check that the driver's frame() does nothing else the mix needs, such as event pumping or a swap. If it does, the direct calls would drift from the real loop.